The typed lists (values, pointers, named, directory) take the block size as a bare integer, and named and directory then take the name-field width as a second bare integer. A call like named<int>(4, 16) does not show which number is which, and swapping them still compiles and quietly builds a different list. Block size should be stated explicitly at every call site, as trelm::block_size(n), so that a plain number can no longer pass as one. Every construction in the tests, examples, benchmarks and doc comments should move to that form, with the lists behaving exactly as before.

Today the typed templates take the block size as a plain int as their first argument, or right after the allocater pointer. The named and directory lists then take the name width as a second int. In this test file alone I have named<int> l(4, field), directory<int> d(16, 32) and named<int> l(&a, 64, 16). Nothing in the types tells the block count from the name width. A swapped pair compiles and only shows up as odd capacity or name_capacity figures. directory<int>(4) reads just as easily as "a 4-byte name" as "4 per block".

The fix I want is a distinct argument type for the block size, built only by calling trelm::block_size(n) by name. The typed constructors take that type in place of the int. The name width stays a plain int, because once the block size is tagged the remaining number can only mean one thing. I could tag the name width too, or add named factory functions, but tagging one of the two integers already removes the ambiguity and keeps call sites short. The untyped lists, such as namedreflist big(64, 16), still take bare ints in the benchmark that compares against them. Moving them over would be a wider change than the typed templates need, so I leave them as they are for now.

The edge cases are mostly about keeping behaviour identical. Where a benchmark used "Blocks == 0 ? L::default_blocksize : Blocks", the choice still happens first and the result gets wrapped, so zero never reaches the constructor. A default-constructed directory<int>() is untouched. The DefaultNameWidthIs64 row built with block_size(4) must still report name_capacity() of 63. The constructors taking the allocater pointer need the same treatment, or the two forms would read differently. The emplace calls on std::optional forward their arguments, so they simply pass block_size(...) through. In the Failures test I write the construction with braces, as named<double> n{block_size(r.blocksize), r.namesize}.

Every caller of the typed constructors has to move, and the compiler will list them all. In this file that means the hostile-names, many-names, adopt, refused-index, index-bytes and reserve tests. Elsewhere it covers the concurrency example, the debugger-formatter fixtures, the pmr allocater's usage comment, the benchmarks and the failure tests. The doc comment in the pmr header is prose, so I update it by hand so users copy the new form.

For tests, the existing find-by-name suite should pass unchanged once its constructions are rewritten. That shows the wrapped argument lands where the int did: same block layout, same index growth, same refusals under recording_allocater. The figures checked by IndexBytesPerNameAtItsFullestAndJustAfterGrowth against docs/lists.md and name_index.h double as a check that the block size was not mixed up. Beyond that, a compile-time check would pin the intent down. For example, std::is_constructible of named<int> from (int, int) should now be false, which shows that a bare integer no longer passes as a block size.